When the save folder cannot be made, the player hears about it more than once. At start the game prints a warning, and then every save that fails for the same missing folder prints its own "was not saved" line, and the lock code may complain as well. The missing folder should be reported once, on standard error and on screen, naming the folder and the reason. Later saves should stay quiet about it while play goes on.

Today FindDataPlaces builds a one-line Warning as well as SaveFolderError, and two front ends print that warning on their own, and each front end posts a NoSaveFolder notice. One of them skips the Warning and prints its own wording instead. Later, Write tries to make the folder again. When that fails, it calls SayNotSaved for every table. SaveLock may also complain that it cannot take turns, because the lock cannot be made in a folder that does not exist. So one cause produces several lines. I want a single place that states the loss once, SayNoSaveFolder, next to the save code. It should record the folder in a set that Write checks before it speaks. SaveLock should stay quiet when the lock's folder is not there. I will drop Warning from DataPlaces and have every front end call the new function, rather than keep patching each message.

Edge cases: the set is keyed by folder, so a different folder still gets reported. A folder the start never reported still gets the per-file line, and the existing part of the test depends on that. The test should check that after SayNoSaveFolder, two failed RecordRunResult calls leave exactly one line on stderr, and that this line names the folder. The test's first check becomes a plain non-empty SaveFolderError, since the Warning text no longer exists.